Three things at the POS counter need fixing. When the cashier scans a barcode that is not registered, the warning must show with the scan box already empty, and the cursor must be back in the scan box afterwards. A member's discount on the counter should read as 折 (9.00 for a 90 % rate), not as a bare factor. The shop should be able to type a discount such as 8.5 折 in the member discount panel, see it kept as 8.50, and have that member pay 85 % of the price. Counter staff think in 折, so the screen should use it.

The counter test already scans "9999" and checks afterwards that the message read "此商品条形码还未登记!" and that Txminput ended up empty. That only proves the box is cleared at some point. It does not prove the cashier sees an empty box while the warning is up, and it says nothing about where focus lands once the warning goes away. The case that matters is a scanner firing the next code while the rejected one still sits in the box, or after focus has left it. So the test has to look at the box at the moment the message appears and check focus afterwards.

To catch that moment I'll add a small Messages implementation, ScanBoxAtMessage. It finds the Txminput line edit on the form and records its text each time show is called. It then passes show and ask on to the test's ScriptedMessages, so lastText and the other checks keep working. In its destructor it reinstalls the script. I'll put it in its own scope around the single scan, so it records exactly one message and the rest of the test runs against the normal script. The expectation is a list holding one empty string. After that comes a check that QApplication::focusWidget() is Txminput. I prefer this to a timer or a modal hook because Messages is already the seam every message passes through, and it sees the box synchronously.

The 折 change alters an expectation that already exists. In MembersBuyAtTheirDiscount, Edit14 is now expected to read "9.00" where it used to read "0.90". The line's Discount cell still reads 0.90 and the total stays 4.5. So the display of the member's discount changes, but the price arithmetic in that test does not. The counter probably has to convert the stored rate into 折 for Edit14 only, and the code filling that box needs a look.

The new test goes through MemberDiscountDialog, so the test file now includes hyxx_frm.h. It types 8.5 into goldBox and 10 into ordinaryBox. It looks up the "设 置" button by its text, because no accessor exists for it, and expects "设置成功!". A fresh dialog must then show "8.50" for gold and "0.00" for ordinary, meaning 10 折 is read back as no discount. That edge case is worth pinning, because 10 is where a naive factor conversion and a discount percentage disagree. The test also makes sure the reread comes from a new dialog rather than from what is still on screen.

Next, member C1 is inserted with 会员售价 set to '黄金会员折扣' and scanned in with "[[C1". Edit14 must show 8.50 as well, which ties the panel and the counter to the same unit. Scanning 6902 at 5.00 and 6901 at 3.00 must give a row-0 discount of 0.85, a row-0 amount of 4.25, and a total of 6.8. That checks that 8.5 折 really becomes the 0.85 factor the grid uses. It also checks the rounding is sensible, since 3.00 at 0.85 comes to 2.55 and the two lines together give 6.8.

Last, payment through the dialog runner with 10 and "//" must book exactly one 销售主 row: 发票号 C1, 金额合计 6.8, audited. It must also book one 销售应收款表 row for 张三 with 已收款 6.8. That proves the discounted figure reaches the books and not just the screen. The dialog's save and load, and the counter's member lookup, will need changes to match. The existing member test should keep its 0.90 line factor.